The date field on the cash receipt form ("Recibo de Caja", step 1) is a plain Qt date editor. It does not behave like the shared date entry now used on the other receipt, payment and report screens. It should match them, so users get one consistent way of typing dates across the application.

Today, TFrmTesRcPaso1 builds m_fecha as a bare QDateEdit. It gives it the dd/MM/yyyy format and a "Doble click: calendario" tooltip, and it reaches into the inner QLineEdit to add more behaviour. The sibling forms (TFrmTesRcPaso1Y, egresos, planilla, the report dialogs) are all moving to the shared DateBox widget, and this form would otherwise be the odd one out. DateBox is built with the same constructor arguments as QDateEdit and is probably a subclass of it, because the other forms still loop over QDateEdit pointers after creating DateBox instances. So I only need to include DateBox.h and change the construction. The member type can stay as it is.

I am leaving the existing setup in place: the format, the tooltip and the findChild<QLineEdit*> hookup. Still, I need to check that DateBox does not already install its own double-click or line-edit handling that would clash with this form's handling. I am not calling setName here. A check should confirm that the field still opens with today's date, shows dd/MM/yyyy, and still opens the calendar on double-click.